The drawscene tool, like the other small command-line tools, has no proper help. Running it with --help is treated as a bad argument: it prints usage to stderr and exits 2. Asking for help should print the usage and exit 0, the same way in every tool, so people and scripts can ask each tool how to run it.

Right now drawscene's argument loop has no case for --help. Any unknown flag falls through to Usage(argv[0]), which formats the program path into the usage line, writes it to stderr and returns 2. Because the text is built from argv[0], the help string cannot be shared. So I am making the usage a fixed string, kUsage, that names the tool "drawscene" itself. Usage() will just fputs it to stderr. Before the loop starts, the shared helper from tools/help_flag.h gets first look at the arguments, and main returns 0 when it answers. The other tools get the same treatment, so they all behave alike. That is better than adding a separate --help branch inside each tool's own loop.

Errors still go to stderr and still exit 2. Because the help check runs before parsing, the help flag should win even if other arguments are malformed. A test should check that the help flag exits 0 and prints the usage text. It should also check that a missing out.png, a depth other than 16 or 32, or a negative seconds value still exits 2.